On Linux the app still uses macOS wording. The Volumes table's context menu says "Reveal Mountpoint in Finder", even though there is no Finder on those desktops. The folder buttons and the log button are in the same state.

The labels should use the current desktop's own words: Finder on macOS and "File Manager" on Linux desktops. The Volumes test should check that the right-click menu shows the local wording and still reveals the volume's mountpoint.

VolumesTab::showContextMenu builds a QMenu with one hard-coded action, "Reveal Mountpoint in Finder", which calls reveal(names). The Volumes test today skips the menu and calls v.tab.reveal directly. That means it never checks the label and never checks that right-clicking reaches the right row. I'm moving the desktop-specific strings into a per-platform words table chosen at compile time, and the menu will read showMountpointAction from it. I prefer this to an #ifdef at each call site because the folder button, the log button and the refresh-error help all need the same split. A table also lets the macOS and Linux words be tested side by side on any build.

For the test, menu.exec blocks in a nested event loop, so I'll schedule a zero-delay QTimer before emitting customContextMenuRequested. When the timer fires it finds QApplication::activePopupWidget, records the first action's text, triggers it and closes the menu. The position comes from visualRect of the shop_pgdata row, so the test also pins that the menu acts on the row under the pointer. The test should assert three things. The item text equals platformWords().showMountpointAction. desktop.revealed holds the mountpoint. No alert is shown.